The engine has test-only setters for swapping in a fake clock and for forcing export failures. Those are mutated after construction and left on the shipping API. I want the clock and export collaborators supplied when the engine is created, so tests use the same path as production. The live-frame test has to follow.

Right now the live-frame fixture builds the engine with no arguments and then calls setClockForTesting with a lambda returning now_. That setter takes both mutexes and resets lastFrameTime, fpsStart and fpsCount, which means timing state gets rewritten after construction. The export fault setter is similar: the engine carries a testing-only struct through its normal code. I'd like to replace both with a set of services passed to create(). An empty member there means the real thing: the wall clock, the MP4 writer, or a plain render. With that in place the clock is fixed from the very first now() call, and no reset is needed.

For this fixture, I fill in services.clock with the same lambda and pass it to create. Then I drop the later setter call. The lambda captures this and reads now_ at call time. Because of that, it stays valid even though create already calls now() during construction. The tests should still check that the frame timing follows now_. They should also check that an engine created with default services falls back to the wall clock.